Programs built on this library read only standard input. Users want to name input files on the command line and have them read in order, one after another, as `cat` would. A bad input should then be reported with the file name and its line within that file, not a line count over the whole stream. Otherwise errors are hard to trace in multi-file runs.

Today an InputError carries only a `long line` and a message, and it is reported as "PROGRAM: line N: MESSAGE". Once input comes from several named files read as one stream, one line counter is not enough. An error needs the line within its own file and which file that is, so it can be reported as "PROGRAM: FILE:N: MESSAGE". Input will read through the new Sources instead of a raw descriptor. So I pair the line with an index into the Sources names, with 0 for input held in memory, and InputError holds that pair (`where`) instead of a bare line. An index is cheap to copy and keeps file names out of every error. Location defaults to line 1, source 0.

Quote also gets an optional mark character, defaulting to the double quote, so that existing callers keep their output. This is probably so a file name in a message can be quoted and made terminal-safe the same way a token is. Everything that builds or prints an InputError still needs a look, since `line` is gone: `end_line` becomes `end_location`, and the reporter in `run` has to choose between the two message forms. Tests should pin down the file and line of a token that starts in one file and runs into the next, with buffer sizes from 1 up, and that the end location falls in the last file that held a byte.